The update client's certificate check is hard to control and behaves surprisingly. If the configured server certificate path points to a missing file, the setting is silently skipped and the connection proceeds as if nothing were configured. Nothing can turn verification off on purpose, and a mistyped value is not caught. The config should express three modes: the system store, no verification (`ssl.verify` set to none, in any case), or an explicit path. A configured path that is missing must still count as configured, and any other `ssl.verify` value must be reported as invalid. Users need to set the mode through `--tls-verify`.

Today `getServerVerify` walks the children of `/ServerVerify` and ignores entries with an empty name or value. It returns 1 only for an `ssl.server.cert` parameter whose file exists. A stale or mistyped path therefore drops out silently, and the caller treats the setup as if no certificate were set. That is the wrong direction: someone who names a file expects the connection to fail if the file is gone, not to fall back quietly. So I am removing the existence check. Any non-empty path is returned as stored, and an empty value still counts as not configured. The comment in the header has to say this.

On top of that I want one reader that gives the whole decision as a `CertLocation` with a mode. That reader is `getVerification`. It first looks for an `ssl.verify` parameter, wherever it sits among the children and whatever case its name uses. "none", in any case, gives `kNone`. Any other value, including an empty one, gives `kInvalid`, and `invalidValue` keeps the text so the caller can report it. The value attribute must be present for the entry to match at all. If there is no `ssl.verify`, a hit from `getServerVerify` gives `kPath`. Otherwise the location keeps its default, which the tests expect to be `kSystem`. I put `ssl.verify` first on purpose, so "none" wins even when a path is also stored.

For writing, `setVerification` accepts only `kSystem`, `kNone`, or `kPath` with a non-empty file, and returns 0 if nothing is loaded. I don't want the new value appended next to old ones, because that leaves conflicting entries. So it first removes every `Param` named either `ssl.server.cert` or `ssl.verify`, looping `removeNodeByAttribute` until it finds nothing. Then it adds the single parameter the mode needs. `kSystem` adds nothing at all; clearing the entries is what restores the default. `ServerVerify` is created only when something will go into it. I still need to check that the removal loop behaves when the element is absent and the mode is `kSystem`.

Adding a `Param` has a pitfall. `setServerVerify` currently writes the attributes through the plain `/ServerVerify/Param` path. That probably targets the first `Param`, not the one just added, so a second parameter would overwrite the first. I will factor the append into `addVerifyParameter`. It counts the existing `Param` children, adds the node, and sets both attributes at that index. `setServerVerify` then uses the same helper.

The command side has to follow. The option parser resolves `--tls-verify` to none, system, or an absolute real path. It stores the mode after the other settings, or alone when it is the only option given, and a failed save has to return the file-error status. Server and proxy hosts get validated there too, but that is separate from this file.

The tests must pin down these points. A missing path is returned as stored, and an empty one is skipped in favour of the next parameter. For the mode reader I'll use a parameterized table: no element, an empty path, a missing path, "NoNe" with mixed-case name, none beating a path, "off" as invalid, and an empty `ssl.verify` as invalid. Round-trips through `setVerification` should check that old entries are replaced rather than accumulated, and that an unloaded config returns 0.